The floating tool palette does not stay in front of the document windows, so it gets lost behind them while someone draws on a timeline. It should float above the program's ordinary windows whenever one of them or the palette itself has the focus. It should not sit above the program's dialogs or above other applications.

Today the wndTools constructor builds the buttons, sets their tooltips and selects the pointer, and nothing decides where the palette sits in the window stack. A fixed always-on-top flag would cover dialogs and other programs, so the stacking has to track focus. I want to create the native window inside the constructor so a QWindow exists from the start. Then I apply the rule once for the current QGuiApplication::focusWindow and again each time focusWindowChanged fires.

The rule is as follows. If the focus is on a Popup or ToolTip window, meaning an open menu or a tip, I leave the flag alone, because otherwise opening a menu would drop the palette. Otherwise the palette stays above only when the focused window is the palette or a plain Qt::Window. A dialog, or no focus at all (another program is active), clears the flag. The header needs a forward declaration of QWindow and a comment on the private method. The test should check the flag in each case: a focused document sets it, a popup menu keeps it, a dialog clears it, and refocusing the document or the palette sets it again.